The test helpers carry a hand-written UTF-8 to UTF-16 decoder with no validation. Its one real job is turning an ASCII temporary file name into a wide string. I'd like the helpers trimmed so they don't keep and export an unvalidated decoder that nothing needs.

Today ToU16 decodes UTF-8 by reading the lead byte's range. Any byte below 0xE0 that isn't ASCII, including stray continuation bytes, is treated as a two-byte sequence. It never checks continuation bytes, overlong forms or surrogate values. A truncated sequence at the end just yields a partial code point. The function is declared in the shared helper header next to Utf16LeToUtf8 and ToUtf8. Its use I care about is LocalFile::Open, which passes name to g_platform.openFile. That name is always "platform_test_" plus a random_device number plus ".bin", so it is pure ASCII.

For ASCII, building a std::u16string straight from the string's begin and end iterators gives the same code units. So I'll widen inline in Open and delete both ToU16 and its declaration rather than fix the decoder. That inline widening would mangle non-ASCII bytes, because char may be signed, but the name is built here and never contains them. Before deleting, I still need to search the project for other callers of ToU16. The test to rely on is simply that the LocalFile-based platform tests still open their files.